The benchmark times converting the stored statistics only once, to hectares, with the decimals forced to 2. That no longer shows how the conversion behaves in practice. The conversion can now reuse a run's existing copy in the target unit, and it rounds with the decimals configured for each unit. The benchmark should time a conversion to mu and then a conversion back to hectares. Each should use the unit's own configured decimals and be reported on its own line, so both directions of a realistic conversion can be measured and compared across engines.

Right now the benchmark builds one ConversionRequest with target kHectare, decimals 2 and group_level 1, times ConvertStatistics through Seconds, and prints a single "conversion" line. Hard-coding decimals to 2 overrides whatever the configuration says for the unit. The extension rebuild now probably copies a run's unit copy whole when that copy matches. It checks that copy's figures against the grid of the decimals, so a forced decimals value could make the fast path fail and leave the slow fill-and-balance timed instead. Converting only to hectares also exercises one direction only.

I'll loop over two (unit, label) pairs, kMu with "conversion to mu" and kHectare with "conversion to hectares". For each I build the same request with target set to the unit and leave decimals unset, so the configured value for that unit applies. Each gets its own timing and printed line. Keeping one loop body, rather than two copied blocks, keeps the requests identical apart from the unit. The structured binding can't be captured by the lambda on every compiler, so I capture the unit explicitly by value next to the by-reference default. The labels fit the %-22s column, and "conversion to hectares" fills it exactly. The failure check stays: a conversion that does not complete throws. The order matters because the second conversion starts from the mu state left by the first. I also update the header comment to describe both conversions.

To test this, the benchmark output should contain the two conversion lines in that order, after the Inner Mongolia run line. Both conversions must complete on SQLite and on PostgreSQL. After a clean run, the conversions should take the copy path where the run's unit copy is on the configured grid.